Several event-log tests each build their own unwritable log folder by hand. The folder is either a plain file planted where the folder should be, so that even root cannot create the log there, or a small mounted disk that is meant to fill up. The same setup, along with the skip when no disk can be mounted, is copied into at least three tests with small differences. Keeping these copies in step is error-prone. I want the tests to get that folder from one shared place, with the same behaviour as today, so that later tests can reuse it.

Three tests in TestEventsLog set up their own folder that the log cannot use. linesWaitForAFolderThatCannotBeWritten opens a QFile at m_dir/blocked so that a plain file sits where the folder should be. exportHoldsTheLinesThatWait and exportFailsWithoutTheWaitingLines either do the same or, depending on a data column, emplace a TestSupport::SmallDisk under m_dir/disk with 64 or 256 KiB. They QSKIP with disk->error() if the disk does not mount, and otherwise use disk->folder(). The branches are nearly the same in every copy, and only the disk size and the controlling flag change.

I plan to move this into a private member, unwritableFolder, that takes a reference to the caller's std::optional<SmallDisk> and a size in KiB, with zero as the default. The disk has to stay with the caller. SmallDisk is presumably mounted for as long as it lives, so the helper cannot own it and then return only a path. The optional reference also lets the caller tell the two failure cases apart. When the helper returns an empty string and the optional holds a disk, the disk failed to mount, and the test should skip with disk->error(). When it returns empty and no disk was made, the blocker file could not be created, which is a real failure, so QVERIFY on a non-empty folder still catches it. That keeps today's split between skipping and failing. I considered calling QSKIP inside the helper, but QSKIP only returns from the function it is called in, so the test would go on running. A skip or verify has to stay in each test function.

A size of zero or less means "use the blocker file". This fits the call sites, which pass fullDisk ? 64 : 0 and logOpens ? 256 : 0, so each test keeps its own size. The first test has no disk, but it still needs an optional to pass, so it declares an empty one named noDisk. That is a little awkward. I accept it rather than adding an overload, because an overload would split one idea into two entry points.

There is one small change in behaviour. The old code opened the blocker QFile inside a scope so that the handle closed before the log tried the path. In the helper, the QFile is a local variable and closes when the function returns, so the file is still closed before EventsLog is constructed. The paths stay exactly as they were, m_dir/blocked and m_dir/disk, so the rest of each test that may refer to the folder is unaffected. Since m_dir is recreated in init and reset in cleanup, calling the helper once per test causes no clashes.

The tests themselves are the check. Each one should still pass where it passed before, and skip with the disk's error where it skipped. It is worth running the disk rows both where mounting works and where it does not, to confirm the skip path still fires, and not a QVERIFY failure. I should also look at the class declaration and make sure <optional> and the SmallDisk header are already included there, since the new signature names both types.